Reading goods from the CP3 register by code is not safe for codes longer than the register's key. The register keys goods by 18 characters, so a longer code gets cut and can return a different item's record to the host as if it matched. A read with such a code should be refused before anything is sent to the register. It should fail with error 261 and its usual message, and it should report a device-error event. Trailing blanks should not count toward the length. The VAT read also needs checking: the exempt rate and unprogrammed rates must reach the host as -1.0 and -3.0.

Today ReadPLU takes each host code, trims it through HostField, and copies it into an 18-character Ps3000Plu code with Put. Then it calls m_ps.ReadPlu. Nothing checks the length on this path. A 19-character code is cut to its first 18 and can match another item, and the host receives that item's data. The write path already refuses such codes in ItemRefused, through TooLong on code and code2 with kBadCodeText. The read path never reuses that check.

I'm pulling the length test out of ItemRefused into a small CodeRefused(code, size). It checks TooLong and, if the code is too long, sets kBadCodeText with its text. ItemRefused then calls it for both code fields, and ReadPLU calls it per item right after the ECR_EVENT_ITEM notify. On refusal the read sends ECR_EVENT_DEVICE_ERROR with m_szError and m_nError and returns 0 before any register call. I'd rather share the one check than copy the SetError lines into ReadPLU, so the two paths can't drift apart. Trailing blanks presumably don't count because TooLong measures the trimmed code, which is what the write path already relies on. The test should confirm this: "123456789012345678" followed by spaces must still read.

The test for this builds a fake item keyed by the 18-character code and asks for the 19-character one. It expects failure with code 261 and the exact Polish message for that code. It also expects no items handed to the host, zero calls for commands "7" and "10", and exactly one device-error event carrying 261. Then it resets the host, pads the valid code with blanks, and checks that "Chleb" comes back. The zero-call check is the important part, because it shows the refusal happens before the register is touched.

The VAT test gets widened too. The fake now holds four rates: 230000, 80000, 999900 and 989900. Prepare gets a 71 argument. The test expects 999900 to show as -1.0 (exempt) and 989900 as -3.0 (never programmed). Slot 4, which has no rate, should also read -3.0, and slot 6 stays -1.0. The rate-translation code probably still needs a look so it maps these values by meaning. I'll also check that the 71 passed to Prepare matches what the fake needs for this job.